When exporting leads to CSV fails because of a condition of the machine or database rather than a program fault, the user gets a full bug-style error report. They should get plain words about the condition and what to do, as other parts of the program now give.

Today WriteLeadCsv catches any std::exception and fills *error with ErrorReport(e, "cmdExport_Click", Owner::Form, "frmLeadCSV"). That treats every failure as a program bug, even a database error about the machine's own state. ReportFailure and the reminder alerts now go through MachineFaultWords from ui/Report.h. It returns the plain notice for a DbError and an empty string for anything else. The export should use the same helper, so I include that header.

Here the caller shows the returned text itself, so I don't need the toldAtStart flag. I take the words when they exist and fall back to ErrorReport only when they are empty. One case still needs a look: a fault that start-up already announced would still come back as the notice text and be shown again. I should probably check how the caller shows *error. A test should pin down that a DbError machine fault gives the plain notice and a generic exception still gives the full report.